The folder and file pickers always open wherever the dialog itself chooses, so users must browse back to the same places over and over, for example when choosing the split destination or adding a PDF. Each picker should start in a sensible folder: the one used last, or the one already typed in.

Right now OpenDirectoryTV takes only a title and passes it to ui.pickFolder, so callers have no way to say where the dialog should start. saveFileDialog already accepts a startFolder, but pickFolder and openFileDialog on the Ui interface do not. That is why the folder picker and the open-file dialog cannot reopen in a remembered place. I will give both Ui methods a startFolder parameter and pass it through every implementation: the real UI, WindowThreadUi, which forwards on the window thread, and FakeUi, which records what it receives.

OpenDirectoryTV gets a trailing startFolder that defaults to empty. An empty value keeps the current behaviour, where the dialog picks its own folder, so existing callers still compile unchanged. Choosing the start folder, from the last remembered folder or the text already in the field such as txt_split_dest, is left to the callers. The helper stays a thin wrapper around Trap. Tests should check that FakeUi's folderStarts and openStarts hold the folder each caller passes in.